Loading a top-level source file adds a work-table row for nearly every line. Each of those rows turns the 0-based line index into decimal text from scratch. On large files this repeated conversion is needless overhead in a hot loop. Top-level loading should get cheaper. The rows must stay exactly as they are: same file name, same 0-based line number text, same statement and "$" placeholders.

Today AddSourceRow takes an int lineIndex and calls std::to_chars into a 16-byte stack buffer for every row. LoadTopLevelFile walks the lines in order with ForEachSourceLine, so the numbers only ever go up by one. I want to keep a small decimal counter as text: 12 characters filled with '0', and a start offset that marks where the visible digits begin. Incrementing turns trailing '9's into '0's, bumps the next digit, and moves start left when a carry grows the number. The counter is never asked for anything near twelve digits, so the leading digit is never reached. AddSourceRow then takes the line number as a string_view, and its charconv include can go.

lineIndex still goes to LoadTopLevelLine as an int, because other callers may use it, so I keep both counts and advance them together after each call. LoadIncludedLines has no running counter like this, so it will pass std::to_string(l). Nothing else that calls AddSourceRow should be left behind. The existing AddSourceRow test now passes strings. A new test should count 100,000 increments against std::to_string, to cover every carry up to that point.